The overlay-window screenshot test opens the settings and pattern-name windows once, up front, and then reuses them for every shot. These windows are built on demand and go away once closed, so holding them across shots is wrong. The test can end up capturing a window that was dropped and rebuilt empty, or hiding one that no longer exists. Each shot should open and fill its own window fresh, and should hide only the windows that actually exist, so the screenshots reflect real use at every scale.

Right now the test calls openSettingsWindow and showPatternNameWindow once, sets the pattern name to "Groove 7", hides both, and pumps messages. Then, for each shot, it reaches every overlay through a lambda returning a reference, via settingsWindow.get(), patternNameWindow.get() or about(). It makes only the current one visible. It spots the about shot by comparing addresses against about(). Calling get() on a lazily built window probably builds it if it is missing. So merely walking the list to hide the others can create windows that the user never opened. A window closed earlier may also come back without its content, such as the pattern name.

I'll give each shot two callables instead. One opens the window and fills it, which for the pattern-name window includes setting "Groove 7". The other returns a pointer through getIfBuilt, so checking whether a window exists never builds it. In the loop I hide only the windows that are already built, pump pending messages, and then open the current shot. The about window has an empty open step because the existing open() and animation wait already handle it. I'll pick it out by its name rather than by address, since calling about() to compare would itself reach the window. I rely on aboutWindow also offering getIfBuilt.

An edge case is the first pass, when nothing is built yet, so every pointer is null and gets skipped. The test should pin down that each capture shows a freshly opened, correctly filled window, with the others hidden, at every scale.